Declaring a month today goes straight to the declare confirmation, even when some days carry hours but no activity and the month is not yet over. The consultant should first get a check message that points out such gaps and asks whether to go on. Otherwise incomplete months get declared without anyone noticing.

Right now a double-click on Image4 on the declaration tab shows exactly two messages in the startup road test. The first is the declare confirmation with submit::declareCaption(), and the last is submit::declaredMessage for "Maart " "2026". I am adding a check that runs before that. It looks at the month's days, and when some have hours but no activity while the month is still running, it asks the consultant through the message service whether to continue. I want it as a separate step with its own caption rather than folded into the declare confirmation text. That keeps the check testable on its own and lets it stay quiet when it has nothing to say.

For theWholeRoad, the demo month has two such days, so the test needs to queue a choice answer of 1 to go on. It should then expect three messages: the check caption first, the declare caption second, and the declared message last. The database assertions stay the same. The real-windows Enter test has no one to answer, so its clock probably has to move to 31 March, where an empty month gives the check nothing to say.